Fonts stored with the layout as Arial or MS Sans Serif are drawn with Liberation Sans. The hand-tuned line heights are then skipped, and boxes fall back to the font's own metrics. The classic line heights should apply to Liberation Sans too, so controls keep the sizes the layout was made for.

Right now LineHeight looks at font.family(). For "Arial" it maps pixel sizes 13, 16, 19, 21 and so on to fixed heights. For "MS Sans Serif" it maps 11 to 13 and 14 to 16. Every other family gets QFontMetrics height plus one. StoredFont is going to name Liberation Sans directly instead of the stored face. ApplyClassicLook will also set the application font from "MS Sans Serif,-11" through StoredFont. After that, family() reports "Liberation Sans" and neither branch matches, so every classic control gets metric-based heights.

Since the Arial and window-font tables don't conflict, I'll merge them into one table. It will be keyed on a static list of the three family names: Liberation Sans, Arial and MS Sans Serif. Then 11 and 14 work for any of them, and an explicitly built Arial font still gets the fixed heights. Putting 11 and 14 into the shared switch also applies them to Arial, which I think is harmless. The header comment needs rewording to match. A test should check that StoredFont("Arial,-13") and StoredFont("MS Sans Serif,-11") give 16 and 13. It should also check that an unlisted size or family falls back to the metrics plus one.